The test file for the model writer keeps its own private helper for splitting text into lines. Other test files probably need the same helper. Keeping separate copies lets them drift apart. The test suites should share one line-splitting helper instead.

Today this test file defines `linesOf`, a free function right after the `WritesTheFileWholeOrNotAtAll` test. It reads a string through an `istringstream`, calls `std::getline` on each line, and returns a vector of strings. The helper is generic and has nothing to do with model writing. Any other test that compares written text line by line would have to copy it. I want one definition in a shared test-support header, and this file should include it.

My plan is to move the function into a header named `textlinestestsupport.h` and delete the local copy here. The shared version has to keep the same behaviour, since the existing call sites in this file use it as is. In particular, a trailing newline must not produce an empty last line. The shared version also needs to be `inline` or put in a source file so it does not break the one-definition rule. I still need to check that `<sstream>` stays included wherever it is used. The existing tests here are enough to confirm nothing changed.